Tools with flat sides cannot be set up in the test helpers. An example is a hexagonal or square punch: a turned profile with a given number of sides. Tests cannot build one and check that its cutting record carries the side count. That leaves the new polygon-sided milling path without an end-to-end check against a reference solid.

The test helper cuttingRecordOf builds a one-tool table with a single cutting part. It sets that part's profileKind, depth and axis, rebuilds the table, and returns the first cut record. It has no way to ask for flat sides, so every part it makes is round or extruded. The cutting-record code now treats a revolved part with three or more sides as polygon-sided. It records polygonSides and widens the widest radius out to the corners. Tests need to reach that path.

I'm adding a trailing polygonSides argument that defaults to 0 and writing it onto the SIM_ToolPart. With the default, existing callers keep their round behaviour. The mill test's case table gains a hexagonal case and a tilted square case, each compared against a polygon-sided solid. The test should assert that the record's polygonSides matches the requested count and that the shape comes out as extruded. It should also assert that the cut leaves no wrong lattice nodes.